Building a premultiplied source allocates two fresh per-row ink lists every time. A frame builds one source per piece, so this means repeated heap allocation on a hot path. The per-row ink bookkeeping should reuse its memory across calls without keeping unbounded memory after an unusually tall source.

Today MakePremulSource builds a local vector `rows` sized to the source height on every call. It also fills `PremulSource::ink`, a std::vector that it assigns to `bh` entries. So every piece of every frame pays for two allocations and frees them again. The pixel buffer already avoids this through the caller-supplied `storage`. I'll make both lists thread_local and have `PremulSource::ink` become a plain pointer to the per-thread list's data, like `px` already is.

The cost is lifetime. The pointer is valid only until the same thread's next call, so the header comment has to say so. Callers that keep two sources alive on one thread probably need a look. A very tall source would pin a large capacity forever. So when the capacity of `rows` exceeds a fixed bound and the new source fits within it, I swap both lists with empty vectors. Tests should check that `ink` is correct across successive calls of different heights, including a shrink after a huge source.